Restoring a folder as of a past date starts a listing job for every folder and a fetch job for every file, all at once. On a server that caps connections from one address, many of these are refused and files go missing from the restore. The restore should stay within a few connections at a time, as a backup does, so that every file arrives.

Today CAsOfRestore hands each listing job, from ListFolder, and each fetch job, from StartFetch, straight to CJobPool::Get().Start. A tree with many folders and files therefore opens as many connections as it has jobs. A server with a limit, such as pyftpdlib with max-cons set, turns the excess away. I'll hold pending jobs in a deque of CMyThread owned by the restore and start them only while the count of running jobs is below a maximum. The maximum is read once from CBackupRun::ParallelUploadsSetting, so a restore uses the same number of connections a backup does, not a new constant. The slot is freed when the job signals its end: first thing in OnListingEnded, and first thing in the transferDone lambda. The fetch-counting and finished logic there stays as it is.

Because the header declares the deque of unique_ptr to a type that is only forward-declared, the destructor must be declared in the header and defaulted in the source. I'll add a test: 30 files spread over "a", "a/b" and "c", a server capped at 6 connections, and a check that listing succeeds, no fetch fails, and every file arrives.